The English-to-Korean translator picks one sense per word, so "met" and "party" come out wrong in some contexts. "The conditions are met" should read as satisfied (충족된다), not met a person. "Both parties" in a license should be 당사자, not 파티. Each sense should follow its context.

The word-choice table tests already cover this idea in the test named for a verb taking the sense its filler asks for, and in the one for multi-word words. "We met for the first time" is already expected to give 만났다. So "meet" probably has only the person-meeting sense today, or nothing yet picks another sense from context. For "met", what decides is the subject of a passive: conditions are satisfied, not encountered. For "party", what decides is the phrase around it: "both parties" in a legal sentence means 당사자. A plain social party stays 파티.

The dictionary or sense-selection code lives elsewhere and still needs a look. The tests should pin both senses of each word side by side, so that a fix for one doesn't break the other. That means 충족된다 next to 만났다, and 양쪽의 당사자 next to 파티에 갔다. Each pair goes in the test group that matches its mechanism.